Today the session and exchange tests run every case through PageFetcher alone. TimedFetch, which runs the same exchange while pumping its host's events, gets none of that coverage. Cookie handling, redirects, failure replies, oversized header blocks and request bytes on the wire should be checked for both entry points, so that the two cannot drift apart.

Each test file has its own private Fetch helper. It writes a request block with WriteRequest, calls PageFetcher and reads the block back with ReadReplyBlock. TimedFetch returns its body and fills a header string instead of filling a block, so those tests cannot run it as they are. I want one shared helper in the test support code that takes the driver as an argument and always returns a BlockReply, so the same assertions can be parameterized over both drivers. For TimedFetch I copy each BlockRequest field into its request, pass a CountingHost to pump events, and put the header text into reply.header. I set status to kReplyMarker only when a header came back, because PageFetcher writes "Velmora_OK" whenever it writes a reply. The result flag follows the same rule.

The one edge case is the unsupported verbs. PageFetcher empties the block there, and that maps to an empty status, header and body with result false. I rewrite that test to assert on the reply rather than on the block's size. The tests that check block markers stay PageFetcher-only. A DriverName function gives the parameterized cases readable names.